Building a mip chain or shrinking a picture to fit the texture size currently allocates a fresh half-size block at every step. On large pictures this costs memory and allocation time. Halving should reuse the picture's own memory, and a large unused remainder should go back to the system.

Today HalveImage makes a new block with CreateHalf and fills it through MipmapSimple. Each level of a mip chain, and each step in FitToTextureSize, therefore holds the old full-size block and the new half block at once. I want a HalveImageInPlace(ImageDataPtr&) that writes the half rows over the full-size ones from top to bottom. Output row y reads source rows 2y and the one after it, so going downward never overwrites a row that is still needed. The result gets Even padding for the half size. When the block's leftover tail is large, probably past a threshold like kWorthGivingBack, I give that tail back instead of copying into a smaller block.

The edge case is a half whose padded size will not fit the allocated block, such as a 1-pixel-wide block with no padding. In that case I return false and leave the picture as it is, and FitToTextureSize falls back to HalveImage. The source must still satisfy MipmapSimple's margin rule. The row averaging should move into a shared kernel so both halving paths use the same code. Tests should check that the in-place result matches HalveImage pixel for pixel, including odd sizes, and that the false case leaves the picture unchanged.